When a script gives an option a folder without its drive and root ("APP", "\APP", "C:APP"), or names a file with no option at all, the post-copy steps (writing ini files, load/run entries, text-file strings, deletions) probably act on whatever the current drive and directory are. During installation that is the installation disk in A:, so settings can land on, or files vanish from, the disk while the install still reports success. Each such line should instead be a path error, asked through the usual failure question, with nothing changed anywhere and nothing logged. Separately, when the uninstall log can't record a [Run] start, the remaining programs should still start, and the problem should be told once, naming the log, after the last start.

The post-copy steps build their target paths by joining an option's directory with a file name, or take the file name alone when no option is given. Nothing I can point to checks that the result is anchored to a drive and root, so a relative or drive-relative name probably resolves against the process's current directory. After a disk swap that directory is A:, and the installation disk can hold a folder with the same name, which makes the mistake silent. The medium-level scenario with a "PX4100" settings folder is exactly that: the settings would be written onto disk 2 and the run would still end with "Installation Ok".

The right answer is one rule applied in every step: a target that is not fully qualified is an "Install path error with:" followed by the path as it would be used, uppercased, for example "APP\APP.INI", "\APP\APP.INI", "C:APP\MIXER.EXE" or a bare "OLD.DLL". I prefer this to quietly putting such folders on C:, which the code already does when the user types a program folder. The script's own folder is the author's mistake, and guessing a drive for it would hide that. The check has to come before any read, write, delete or log record, so refusing the line leaves no trace.

The edge cases are the forms a path can take: no drive, a root with no drive, a drive with no root, and a file named with a folder of its own but no option ("APP\app.ini"). For SET and DELETE of a load entry, the program path is what gets checked. Write Strings has two targets, the file and its saved copy, and the copy's folder can be the relative one even when the file is absolute, so both need the check. Deletions need it for a file named alone as well.

For [Run], a failed log record after a program starts should not stop the later programs. I want to collect that failure and tell it once at the end, as "Install Error: C:\TARVO\TARVO.LOG", leaving the earlier log bytes untouched. Both a read-only log and a write that stops halfway (the "kernel.file.write.part" failure point) must count. The archive path of the outside installer and Program Manager item creation need the same treatment, and the medium tests have to accept a box after "Installation Ok".

In this test file I add a table-driven test over the four steps. Each case resets the A: and C: folders, puts the same APP.INI, CONFIG.SYS and OLD.DLL in A:, A:\APP and C:\APP, makes A: current, and snapshots every file below A: and C: with a small recursive helper. With end-on-failure set, the step must return 1, ask exactly the expected question, and mark itself stopped. Both drives must be unchanged apart from the TARVO folder, and the log must mention neither "APP" nor "OLD.DLL". Putting identical files on every candidate location makes any wrong-directory access show up as a change.

A second test runs [Run] with a real outside-installer module and a missing program, under each way of spoiling the log. It expects two winexec starts, one failure naming the log, a return of 1, and the log text unchanged. The new test needs the failures header and a map include.